Under the thread sanitizer, the whole-window tests say nothing about pictures passed from the decoder thread to the window without proper ordering. The OpenGL driver reads the pixel buffers in code the sanitizer does not instrument, and the suppressions file silences whatever it reports there. So a real race on frame data goes unnoticed. Every window test should make such a handoff show up as a sanitizer report, not only tests that happen to inspect pixels.

Right now window_app_deps takes AppDeps::system() and swaps in the test tools, the dialogs, the shell and SDL-event drops, but it keeps the system texture sink. The only reads of each RGBA buffer therefore happen inside the GL driver, which the sanitizer cannot see or whose reports scripts/tsan.supp drops. One test's SeenTextures samples a few pixels on top of its own GlTextureSink, but that is a single test and only a few bytes. My plan is a ReadingTextures sink in the support header. On create and replace it reads every byte, then forwards to an app::GlTextureSink, and release just forwards. I read eight bytes at a time with memcpy and add the leftover bytes one by one, so odd sizes are covered. The sum goes into a member so the compiler cannot drop the loop.

window_app_deps sets d.textures to this sink, so every window test gets it without opting in. SeenTextures then wraps ReadingTextures in place of GlTextureSink, and its file no longer needs textures_gl.hpp, since the support header now includes it. I also update the comment on window_app_deps to mention the textures. Reading the whole frame costs something on every upload, but tests can afford it. The check I care about is that a decoder-to-window handoff with no ordering makes TSan report at this read. Existing window tests should stay quiet.